Any local program, or a web page in a local browser, can connect to the clock's TCP bridge port and act as the node. A TCP peer should count as the node only after its first line proves it holds the system directory's key, sent as `AUTH <key>`.

The line-protocol file today has the parser (`ParseLine`) and the `LineReader` framing, but nothing that recognises an authorisation line. The bridge node will keep TCP peers pending until they send one, so I want a small pure function that takes a received line and the expected key and says yes or no. Keeping it beside the parser, away from the socket code, means it can be tested on strings alone.

The rules need to be strict. A final CR is dropped, as elsewhere in the framing. After that, the line must start with the exact, case-sensitive word, then exactly one blank, then the key and nothing more. An empty key must never match, so a missing key does not let everyone in. As the header comment promises, the comparison's time must not depend on where the text first differs. It should also keep going when the lengths differ.

The test should cover an exact match with and without the CR. It should reject a shortened key, extra characters, a trailing blank, two blanks, a lowercase word, no blank, a leading blank, a bare word with or without its blank, an empty line, and an unrelated line. It should also reject any line when the key is empty.